The count check in reading STASCR.DAT is a hand-rolled range-and-whole-number test that the other readers no longer share. I want it to use the same whole-number-within-range rule as the task file, with failure messages that show the offending value the same way across the program.

Right now ReadCount checks that value is at least 0, at most `most`, and equal to its floor. On failure it calls in.Fail with a Turkish message built from platform::WriteItemNumber, and after that it does static_cast<int>(value). The task-file reader is moving to platform::WholeNumberWithin, which returns an optional int. I want this reader to apply exactly the same test, so a count accepted or refused here agrees with the heel-angle count there. Using that helper also means the cast only happens on a value the helper has already approved.

I use the optional's value as the return. I assume in.Fail does not return, since *count must not be read when the optional is empty, but I still need to confirm that. The message now formats the value with platform::MessageNumber. Once the floor call is gone, nothing here needs <cmath>, so I swap that include for <optional>. A test should show that 0 and `most` are accepted, and that a fraction, a negative value, a value one above `most`, and a NaN are all refused with the message.